The window registrations in this header feed the screenshot program, but nothing tells a reader that the same registrations also drive an automated layout check of every window. Without that note, someone adding or changing a window does not know what it must satisfy to pass. The header should say so.

The header comment describes how windows register themselves for the screenshot program, and how a library holding registrations must be linked whole via tavolex_add_window_library. The layout check (tests/platform_wx/layout_check.cpp, run by ctest under Xvfb) draws on the same registrations, but the header never says so. A maintainer may register a window for screenshots and then be surprised when ctest fails on overlaps, cut texts or a missing accessible name. I am putting the note next to the existing explanation because this is where people look when they register a window, and a separate document would drift.

The note states what the check demands. Each window is opened with the KV40 and with the KV60, reopened with the other model, and then shown in a language with longer texts. It must keep every visible control inside the client area, with no overlaps except frames, tab pages and pictures that hold controls. There must be no cut text and nothing on the window picture. The window must be wide enough for its title, sit inside the screen's work area, and give its labels and boxes names for assistive technology. This is documentation only, so no test changes. I still need to check that the listed conditions match what layout_check.cpp actually tests.